After automatic profile selection on the material page, the message box lists every profile it looked at as one long run of names. With a full catalog this is hard to read, cannot be sorted and tells nothing about why each profile failed. The page also never shows how close the current section is to each limit. I want the tried profiles in their own window, with mass and utilisation per check, sortable, copyable as text and closed with Esc. I also want a coloured table of checks on the page, and the governing utilisation in the status bar.

Today the selection button calls btNeedProfilClick, and the message box carries the whole history. The current test checks that the text starts with the catalog name, then "Просмотрены элементы:", then "14, 16, 18, ". The session already knows far more per profile than names, but none of it reaches the user. The page itself shows nothing about utilisation of the chosen section. So whether the deflection or the strength check governs stays invisible until someone reads the report.

I plan to split the output. The button will ask for the short form of the nothing-passed message, NothingPassedMessage::Short. That message then keeps only the catalog and the advice, model::Txt(64990). If there is no error and the session holds a Trail, the page opens a separate trail window with one row per profile. I prefer a real window to a longer or richer message box. The user wants to sort by a check column and copy the table, and a modal box can do neither.

There are edge cases to handle. Clicking the button a second time must not stack windows. The test in SelectionMovesTheGridToThePassingProfile clicks twice, filters out hidden windows and expects exactly one visible, with three rows and the same advice as its outcome. The table must be ordered by mass, not by file order. So one test swaps the first and last profiles in the catalog and still expects 14, 16, 18. Sorting by an η column has to compare numbers, not strings, under a comma decimal separator. ScopedDecimalSeparator(',') makes "1,59", "1,04" and "0,71" sort correctly both ways. The chosen profile should be bold, and its last column should read "проходит - выбран". Copying works two ways, through the btCopyTrail button and through the standard Copy shortcut, and both must give TableText(). Esc must close the window and let it be deleted. A QPointer that goes null after the deferred deletes are processed proves that.

For the page, I add a group box holding a ChecksTable below the catalog. It is filled from Session.Design at construction, again whenever the notifier reports Touched::Results, and again in RelabelTexts so the title and labels follow the language. Rows are coloured by LevelColor of their utilisation level, and the governing row is bold. The status bar gains a panel for GoverningText: kPanelCount goes from 9 to 10, and kUtilisationPanel is 8. The hint panel therefore moves to the last index. The main-window hint test should use kPanelCount - 1 instead of a literal 8, and the width table needs one more entry.

The new checks-table test should pin concrete numbers. The load is 10 kN at mid-span of a 6 m beam. Profile 14 gives 1/157 against 1/250, so η is 1,59, failing, at 3 m, and the row is bold. Selecting profile 18 in the grid gives 0,71, passing. Changing Progib to 330 through ApplyChange gives 0,93, near the limit. The status text then reads "η = 0,93 (Прогиб)". These figures come from the deflection formula written in the test comment, so any rounding change is caught.

I still need to look at how the window finds the catalog's profile masses. I also need to check whether Trail is cleared when a selection fails with an error, so that no stale window opens.